When a netlist names a footprint whose library spelling differs from it only in letter case, the part is not placed if the differing letter is outside ASCII. A netlist writes "RÜ0805" where the library holds "Rü0805", and that part fails to import, even though the import already reads both UTF-8 and Windows-1252 netlists into the same design. A footprint should be found when its name differs from the library's in case alone, for every letter of the design's code page. That applies to both encodings of the netlist.

The netlist import test already builds a library with "KÜHLKÖRPER" and imports the same netlist written in UTF-8 and in Windows-1252. It expects three parts in both encodings, with Q1 given the library's footprint even though the netlist writes it "kühlkörper". What it does not cover is a library name typed in mixed case with a lower-case non-ASCII letter, such as "Rü0805", while the netlist upper-cases it to "RÜ0805". The library copy is being reworked to try the exact name first, in library order, and then any name that differs only in letter case, using one case rule for every letter of the code page applied to both names. The import has to pick that up, and this test should prove it end to end.

I add "R\xFC0805" to the library group and an R9 part with footprint "R" + ü + "0805" to the netlist. Which ü is written follows the page, so it is a one-byte ü in the 1252 file and a two-byte one in the UTF-8 file. The netlist writes it with the same lower-case ü as the library, and after decoding the page's ü to the design's code page the name must still meet "Rü0805" under the case rule. The part count goes from three to four. When it fails I print the importer's misfit parts so the unplaced part's reason is visible.

For R9 I check the footprint with SameLibraryName against "Rü0805" rather than exact equality. The point is that the library's footprint was taken, not which case spelling ended up in the cache. The existing checks stay as they are: the C1 and C2 values and Q1's exact library name "KÜHLKÖRPER".